Each game shell paces its own frames today by sleeping toward a fixed minimum gap before every flip and keeping the time of the last flip in shared state. Benchmarks have to fake that timestamp to get past the wait. Frame pacing at 60 frames a second of real time should belong to the kit, not to each game's main loop.

Right now main_loop_frame calls pace_frame just before ScreenFlip. pace_frame returns at once when run_options().headless is set. Otherwise it sleeps for min_frame_ms (16) minus the time since shell::state.last_flip_time whenever that is positive, then stores GetNowCount() back into last_flip_time. This puts timing policy into game code. It also means the slot and hub benchmarks set last_flip_time to GetNowCount() - 1000 so that no wait happens. The kit is gaining its own pacing, with a paced option and pacing_reset in DxLib_End. With that in place the shell's copy would double-pace, so the shell should stop pacing.

I am removing pace_frame, min_frame_ms and the last_flip_time field. I am also leaving a comment at the flip saying the kit keeps the frames at 60 a second of real time. The benchmarks drop their last_flip_time writes. The slot bench sets o.paced = false so every frame is drawn. I still need to check that nothing else reads last_flip_time. A test should pin that a windowed run keeps about 60 frames a second and that an unpaced or headless run never sleeps.